Several benchmarks each build the full reader by hand. Each one makes its own screen, keyboard, settings, messages and fonts, then a host and an application, starts it, wires up commands and later tears it all down. The copies are repeated almost line for line and can drift apart. I want one shared way to get a started reader in a benchmark, so that each benchmark only states what it measures.

At present BM_NavigateBetweenTwoPages builds a QtScreen at 96 dpi and 240×320, plus DesktopKeyboard, FixedSettings, QtMessages and QtFontFiles. It passes these to a GuideHost and an Application, calls startUp, and skips with "start-up refused" if that fails. It then calls connectCommands. At the end it clears the main window's frame and calls shutDown. The search benchmarks repeat the same block. BM_FirstStartToSearch runs it inside the timed loop, so any drift between the copies also changes what gets measured. I plan to move this into a shared helper header with a small RAII object, constructed from the guide directory. It will expose a started flag and references to the application and the host. Its destructor will do the frame reset and shutDown. A plain factory function is the other option, but it could not own the cleanup, and forgetting teardown is exactly how the copies go wrong.

Member order matters. The services have to outlive the host and the application, and destruction has to clear the frame before shutDown, the same order as today. When startUp fails, the destructor probably still needs to behave correctly, so that needs a look. This file will no longer need its platform and shell includes. A check should confirm that repeated construction inside a loop cleans up fully between iterations.